The contract test on rate bounds asserts more than the documented contract. Besides the README's example, where the bound applies to the bitwise OR of the rate terms, it fixes an exact threshold on the common rate and the mapper's state after a refusal. The test should cover only the documented rule, so that the contract suite checks what users are promised and nothing more.

The test first checks the README's case. Source 0x7FFFFFFFFFFFFFFE with target 1 sets `rateOverflow`, because their OR reaches 2^63 - 1 even though neither rate does. With target 2 the OR stays at 0x7FFFFFFFFFFFFFFE and there is no overflow. It then goes further. With `third` = (2^63 - 1) / 3, a source of `third - 1` over 1 and a target of 1/3 must give a `sourceCommonRate` of `(third - 1) * 3`. A source of `third` must overflow, match `configured(false, false, third, 1, 1, 3)`, reset the common rate to 1 and keep the fraction. That ties the contract suite to one formula for the common-rate bound and to the exact state left after a refused configuration. I don't want to promise either as part of the documented contract here.

I'll keep only the README's example. The test name and its comment will speak of the bitwise OR of the terms alone, and the mention of the signed common rate goes. The two remaining calls still pin the point that matters: the bound is on the OR, not on each term. I still need to check whether the common-rate threshold and the post-overflow state are covered elsewhere, probably by the randomised or exhaustive checks. If they are not, that coverage belongs outside this contract test.